The frame checker defines its own private, do-nothing record sink just to walk a frame file and find its problems. That duplicates a sink the decoding library probably offers already for the same purpose. The checker should reuse the shared one so both stay consistent and the tool carries less code.

Today check_frame opens the frame with open_frame and hands decode_frame a local Discard. Discard is a final FrameSink whose element and action overrides ignore the record and its byte span, so the walk only reports problems. That is exactly what a shared SkipRecords sink would do. I assume SkipRecords is declared in the decoding headers and already included here, but I still need to confirm it exists there with the same FrameSink interface. If it does not, I have to add it there. Keeping a second copy in the tool risks the two drifting apart, for example if FrameSink later gains another record kind.

The change is to delete Discard and pass a SkipRecords to decode_frame. The return value, std::optional<DecodedFrame>, and the early nullopt when the file cannot be opened stay as they are. Existing tests of the check command should pass unchanged. They should still show that a clean frame succeeds and a damaged one reports problems.